When a JSON Lines line, or a whole text, holds a NUL byte, the refusal says only that the text holds a NUL byte and gives no place. Users with a large file cannot find it. The refusal should name the line and column of the first NUL byte, counted within the file.

Today a NUL byte gives the fixed message kNulByteRefusal. In append_json_line, a line that fails to parse is placed in the file by find_json_fault and line_failure, but only when the line holds no NUL byte. A line with a NUL byte keeps the bare, placeless message that comes back from append_eval_text. I'll turn the constant into nul_byte_refusal_text(JsonTextPlace), which is built on json_failure_text. nul_byte_refusal will find the first NUL with one memchr, place it with json_text_place, and shift its line by a first_line argument that defaults to 1. That keeps the whole-text callers as they are and lets a line supply its own number.

In append_json_line I'll return early on success. Then I'll check the decoded line, which is wrapped without its leading "[", so columns match what the reader counts. This check runs for CSV too, since the refusal holds in every format. The JSON fault search stays limited to non-CSV formats. The header comment and the loader comments need updating to say the refusal is placed. Tests should pin the line number and the column of a NUL on a later line, past a BOM or CR if it has one.